The check that runs before a help file is handed to chmlib is harder to follow than it needs to be. It lives in a helper class whose steps must be called in a fixed order and that share state through members, so a reader has to work out which step fills what. The reading of the system records also carries a success flag it does not need. I want the same checks, with the same results for every file, written so the pre-open check reads top to bottom in one place, and the record reading stays short.

Today `chmIsSafeToOpen` opens the file and builds a `RawDirectory`, then calls `readHeaders`, `walkListing` and `walkIndex` in that order. The class holds the file size, data offset, block geometry, index root, listing head and the `mListed` set as members. `readHeaders` fills them, `walkListing` fills `mListed`, and `walkIndex` relies on `mListed` to skip listing blocks it has already checked. That ordering is real but invisible: nothing stops a caller from running the index walk first. The class has exactly one user and exists only for this one answer, so the members are really just locals of a single function.

I fold it all into `chmIsSafeToOpen`. The header fields become const locals read straight from the ITSF and ITSP headers, with the same bounds: version 2 or 3, the directory inside the file and at least `kDirectoryHeaderLength` long, a block length between `kListingHeaderLength` and `kMaxDirectoryBlockLength`, and a block count above zero. `readBlock`, `tableIsSafe` and `checkListingBlock` become lambdas capturing by reference, so they see `file`, `fileSize`, `dataOffset`, `blocksOffset` and `blockCount` without my passing them around. The listing walk and then the index walk follow as two loops in that order, so the dependency on `listed` is visible in the code's sequence. I take this over keeping the class with a single `check()` entry point, because that would still split state from the code that uses it, for no reuse. The comment about how chmlib walks the directory moves onto the function, next to the comment on what the check covers.

The index walk needs a callback for `forEachEntry` that appends child block numbers to `pending` and rejects any number at or above `blockCount`, since chmlib takes it as an int. It captures `pending`, so it has to be declared after `pending` exists. One `block` buffer serves both loops, which is fine because each loop reads a block and is done with it before reading the next. The root choice stays the same: the listing head when `indexRoot` is at or below `kNoBlock`, the root otherwise, and a `kNoBlock` entry popped from `pending` is skipped. Cycles still fail through `listed` and `reached`, and the control-data check still scales the window by 0x8000 in 32 bits when the version field is 2 and requires half of it to be non-zero.

In `readSystemRecords`, the `ok` flag only led to an early return. A failed read probably gives an empty array, and an empty array holds no records. So I call `read` with the path alone. I still need to confirm that the one-argument form exists and returns empty on failure, and that the record parsing after it copes with input shorter than the 32-bit version it skips, rather than reading past the end.

Nothing else in this file should have to change, since callers only see `chmIsSafeToOpen`'s signature, which stays the same. The file-open failure is now folded into the first condition together with the ITSF read, which gives the same false.

Tests should pin down that behaviour is unchanged. A well-formed file still opens. Each of these is still refused: a listing chain that loops back, a block number past the directory, an index that reaches a block twice, a reset table or control data placed in the compressed section, a control record whose window halves to zero, and a non-ITSF file. A file without `/#SYSTEM` should still open, with no title taken from it.